The hook that asks the overlay rendering to drop what it caches for a geometry is documented as covering only GL resources, with a do-nothing default. The overlay now also caches a per-geometry surface-mask layout. The header should describe this accurately, and its hash type should resolve unambiguously.

Today the header's comment says the removal drops the GL resources cached for a geometry. It says the overlay rendering installs the real removal and that the default does nothing until then. That no longer matches what the overlay caches per topology hash: it also keeps a surface-mask layout. Alongside this, `RenderResources` gains `refilledFrom`, the geometry hash its vertex buffers were last filled from. So I am rewording the comment to name both GL objects and the surface-mask layout. I am dropping the claim about an inert default, which I would rather not assert. The "queued on the rendering worker, never awaited" contract stays.

I am also spelling the parameter type as `::utils::Hash`. Inside `components::draw`, a plain `utils::` could probably bind to some nested `utils` namespace if one exists or is added. The leading `::` pins the project-wide hash. This is a type-spelling change only, so callers and the `renderResourcesRemoval()` accessor are unaffected. Tests that replace the removal should still compile unchanged.